When the database is named through a symbolic link, for example a folder in the path that is a link to another place, the refusals and their remedies go wrong. The sudo commands act on the link's name, so the folders on the way to the real file never get their rights, and the message names a folder that is not the real one. The rights shown also omit the file type. When the account owns the file or folder, the remedy opens it only for that account, so the next member of group firebird is refused in turn. The remedies should open the real way for the whole group, and the messages should name the link that was followed.

Today `databasePathCommands` and `databaseFolderProblem` split `QFileInfo(path).absoluteFilePath()` at each slash and treat every prefix as a folder on the way. `databasePathCommands` asks for x on each prefix and rw on the file. `databaseFolderProblem` calls `access(X_OK)` on each prefix to find the first closed one. That is fine when there are no links. When a prefix is a symbolic link, though, a chmod on it acts on the link's target. The folders that lead to that target are never looked at, and a relative target or a link inside the target makes it worse. So the remedy can be applied to the letter and the database still stays closed.

I want a walk over the name that follows the system's own resolution. I lstat each component. When it is a link, I readlink it and put the target's parts in front of what remains; an absolute target starts again from the root. ".." cuts the last part off the path resolved so far, which is right because that path already holds no links. I stop following after 40 links. From then on, or when readlink fails, the link is recorded as a place of its own. Each step keeps the first link on the way and its target text, so a message can say "über die Verknüpfung X → Y".

I do not use realpath or `canonicalFilePath`. Both return nothing as soon as a component cannot be searched or the file does not exist, and that is exactly the account and situation I am reporting on. They also give only the end point, not the folders in between, in order. For that reason, once lstat fails with EACCES, I mark the place and everything after it as hidden and take it as written. That is the most this account can know.

Whenever the failing account owns the place, the rights part of the remedy changes too. The old code gave only `chmod u+…`, so the next account of the group was refused next. Now it gives `chmod ug+…` in one step. For the file, meaning any need other than x, it first adds `chgrp firebird` when group firebird exists and the file's group differs. A folder keeps its group. The branches for group and others stay as before: others get `chgrp firebird`, then `chmod g+`.

The messages change as well. `modeText` puts the type letter (d, l, c, b, p, s or -) in front when type bits are given. `describeOwnership` now passes `S_IFMT | 07777`, so it shows "drwxrwx---" or "-rw-rw----". `databaseFolderProblem` names the closed place by its real path and adds the link it was reached through. `databaseFileProblem` adds the real file when the given name leads somewhere else. Other code that calls `modeText` with bare permission bits keeps its nine characters. The lock-folder messages in the tests now show the type letter, so `describeOwnership` is probably used there too. I still need to check that. Separately, signals are now held process-wide and read through a signalfd, and `TerminationSignalsHeld` goes away with that. So `shutdownClient` drops its held block and the header include.

The tests have to expect the new mode strings. They also need a case where the database is given by a name through a link below the database folder. That case should pin down two things: the refusal names the real folder and the link, and the listed commands, once applied as root, actually let the account open the database. An owner case should show that a second member of the group gets in after the remedy too.